The data builder draws the new-game screen (NAME01.PCX) from its own hard-coded coordinates. That covers the difficulty buttons at 120/280/440 × 371, the entry field at 164..463 × 170..187, the prompt strip and the points where the frame colours are read. The game and the tests keep their own copies of the same numbers. If one copy changes, the picture and the game stop lining up without any error. The screen should be drawn from the single layout the game itself uses for this screen, so that the picture, the game and the tests cannot drift apart.

Today the name-screen writer keeps its own layout in constants. It has `button_x[3] = {120, 280, 440}`, `button_y = 371` and an 80 × 48 button size. The prompt strip is boxes from row 130 to 162, and the entry plaque and field use literals such as 146, 164, 162, 168, 465 and 189. The labels under the buttons sit at rows 437 and 450. The header comment names the exact probe pixels (164, 170), (359, 418) and (120, 371). Nothing here ties those numbers to what the game uses for hit zones, the entry field or the frame colours. The test also has its own `button_x` array and its own literal probes. The hub writer is moving to a shared layout header in the same way, so this screen should follow.

The shared header `core/new_game_layout.h` provides `new_game_zones` and `new_game_zone_count`, and `entry_field` and `prompt_strip` as Box values with inclusive x1..x2 and y1..y2. It also provides `level_top`/`level_bottom` and the probes `frame_colour_a_probe`, `frame_colour_b_probe` and `field_colour_probe`. I derive everything from those. The zones have exclusive right and bottom edges, so the button width is `right - left` of zone 0 and the height is `level_bottom - level_top`. The sockets loop over the zones and use `b.left - 2, b.top - 2` as before. The difficulty labels centre on `b.left + button_w / 2` at `b.bottom + 18` and `b.bottom + 31`. With the old values, bottom 419, that gives 437 and 450, so the picture stays the same.

For the prompt strip and the entry field, I write each old literal as an offset from the box. The strip is brass over y1..y2, cream inset by two rows, and a shadow from y2+1 to y2+3. This assumes the strip box is 0..639 × 130..159, which makes the shadow 160..162 as before. The field keeps its own colour over x1..x2 × y1..y2. Around it go a dark border two pixels out and a bright two-pixel lip below and on the right. The plaque is at x1−18, y1−6 with width x2−x1+37 and height 30. The field 164..463 × 170..187 then gives back 146, 164, 336, 162, 168, 465, 189, 163, 188, 303, 464, 169 and 21 exactly. The plaque height stays a literal 30, because it does not follow from the field's height in any clean way. The info panel, the heading and the footer are not game-facing, so they keep their literals.

A different approach would give each button its own width. I keep one `button_w` taken from zone 0, because all three buttons share one size and the socket loops assume that. If the zones ever differed in width, this would be wrong. That is probably worth a look later, but it is not needed now. I also leave `field_colour`, `frame_light` and `frame_dark` as palette choices. Their comments now point to the probe names instead of the coordinates, and the header comment describes the probe points by what they are, the normal button's lower-right corner and the easy button's upper-left, not by numbers.

Other places need the same treatment. The picture test should read the probes through the shared constants and place the buttons from `new_game_zones`. It should check the field with `entry_field` and bevel over `z.left..z.right-1`. The writing-place table there should move to Box values from the same headers. The hub writer is doing the same with `hub_layout.h`.

The test should pin down a few things. The frame colours read at the two probes must be the same before and after the button pictures are drawn, and must differ from each other. The entry field must be exactly one colour across `entry_field` and have enough contrast for black and white text. Drawing the selection bevel over each zone's edge must change almost all of it. Together these tie the picture to the layout the game actually uses.